The sound-generation code has lines that run past the project's column limit, such as the `track.Mix` call in `WriteEliteCatch`, so it does not match the formatter's output. It should be reflowed to fit, leaving the generated audio exactly the same.

In `WriteEliteCatch`, the loop over the four bell pitches calls `track.Mix` once per pitch. The `Bell` voice is built on the first line, and the start offset and gain go on a continuation line aligned under the open parenthesis. That first line is too long for the column limit the codebase probably now uses. The same kind of reflow is happening in the intro writer, the synth helpers, noise, mesh and import code, so this is probably a project-wide formatter pass rather than a one-off fix.

I'll break right after `track.Mix(` and indent both argument lines one level, the way the formatter lays out calls whose first argument alone nearly fills the line. Aligning under the parenthesis would still overflow. Nothing in the meaning changes: the same pitches, decay of `1.5f - 0.07f * i`, offsets of `0.07f * i`, 0.7 gain on the last note, then reverb, fade-out and mono output. There is no behaviour to test beyond the file still compiling and the generated WAV staying byte-for-byte identical.